On a line chart, the day labels under the horizontal axis should each sit under the point they name. In a chart with three rows where the last row has no value or day yet, the labels can end up in the wrong place: at the start of the axis, or under a different point. The outcome wanted is that 12/14 stands under the first point, 12/15 under the second, and nothing appears under the empty last row or at the axis' start. A misplaced label makes the reader match each value to the wrong day.

Rows are set from 1 (setRow(i) with i running 1 and 2), and a row can have no label yet. The axis is probably laid out 0-based, one category per row, with each point centred in its category. So the likely cause is a mismatch between those two. A 1-based row index may be used directly as a 0-based category. The labels may be collected only for the rows that have one, so they get packed toward the start. Or a label may be placed on a category boundary instead of its centre. I still need to check which of these the chart code does. The fix I prefer keeps one category per row, with an empty label where a row has no day. That keeps the label positions tied to the point positions. Shifting the labels by a fixed offset would break again as soon as a row in the middle is empty.

The test builds a small line chart, 334 by 250, with three rows, two columns and a secondary axis on column 2. Only the first two rows get data and labels. I render the image, read plotArea() from qtChart(), and count dark pixels (lightness under 160) in a band just below the plot. Row r is centred at plot.left() + (r + 0.5)/3 × width. I skip pixels within one of the centre so that the tick line does not count as ink. Near the first two centres I expect more than 10 dark pixels. Near the third centre, and at the axis' start (r = −0.5), I expect fewer than 5. The axis-start check uses a reach of 8 instead of 10, so that it stays clear of the real first label.